Modulated rhythm and sub divisions currently go through a library rounding call on every evaluation, and that includes the audio path's fast maths mode. The fast path should avoid that call and still give exactly the same division for every modulation value, halves rounded away from zero. The reference behaviour must not change.

Today modulatedDivision clamps the modulation to [-1, 1], with a fallback of 0, multiplies it by 15 in single precision, applies std::round, and subtracts the result from the clamped division. The processor calls it for sub dividers, except when fast maths sees a zero offset, and for all eight rhythm divisions. Neither call site can choose a cheaper path, because the function takes no Maths policy. I will template it on Maths with ReferenceMaths as the default, so existing callers compile unchanged. When Maths::isFast is set, it will use a local round-half-away-from-zero. That helper truncates through int32, takes the fraction, which is exact for |x| below 2^22, and compares it with ±0.5.

The scaled input stays within ±15, so the truncation never overflows. A NaN modulation is turned into 0 by clampOrFallback before the scale. The processor call sites have to pass Maths explicitly. A test should sweep modulation across [-1, 1], including the exact half steps such as ±0.5/15 and ±1, and check that the fast and reference results agree.